The dialogs benchmark no longer tells us what a user feels when the user chooser or the scan task dialog opens on a large site. It times a single show and one pass of the event loop, so it misses the rest of the list load and any stalls along the way. Its baseline also goes through our own database layer, so it is not a true floor. The benchmark should report time to the first rows, time to the whole load, the longest stretch the dialog cannot answer input, and a baseline from SQLite itself. Site size should be settable with `--users` and `--departments`, and moving every user between lists should be timed up to a million users.

Right now the benchmark builds a site of a fixed 100,000 users and 20,000 departments. It opens each dialog by calling show and then processEvents once, and compares that against `bench::walk` over the same statements through our DbQuery layer. For the chooser it also times move-all and OK. The OK timing counts how many users ended up in department 1. That makes sense only while opening a dialog does all its work in one synchronous call. The dialogs expose `reading()` with `isRunning()`, so their lists probably now fill across several event-loop turns. A single processEvents would stop the clock before most rows arrive. It would also hide the thing we care about, which is whether any single slice blocks input too long.

I measure three figures per round. The first is time from show until either list has rows. The second is time until the reader stops running. The third is the longest single dispatched event during that window. I build a new dialog each round and run setup and one processEvents before starting the clock, so construction work is not counted as load. I keep the best first-rows and whole times, but the worst longest event, because one bad stall is the failure that matters. To time events I subclass QApplication and override notify. Nested notify calls must not be timed again. Otherwise an outer event would be counted next to its own children, which is harmless for a maximum. But only the outermost dispatch is what the user waits on, so I track depth and time only depth zero. I also need to make sure the depth counter is decremented on every path.

For the floor I drop `bench::walk` and open the database file directly with `sqlite3_open_v2`, read-only, with a large mmap_size. I step each statement and read every column, summing into a sink so the compiler cannot drop the reads. This is the lowest cost any layer of ours could reach, so the ratio now means something. The statements name exactly the columns the dialogs show plus the ids, not `U.*` or `select *`. Otherwise the floor would pay for columns the dialogs never touch. Because the floor needs the file path, I take it from the temporary folder. That assumes `bench::largeSite` writes to "large.db" there, which I still need to check.

Move-all on the real dialogs stays, printed as a plain time since there is no meaningful floor for it. I also want to know how moving scales. So I build pairs of sorting UserChoiceModel lists over a shared UserChoices with 10,000, 100,000 and 1,000,000 users, names in random order from a fixed seed. I time takeAll into appendAll and back, and report nanoseconds per user. This relies on `addLoaded`, `loadedSlice`, `takeAll` and `appendAll` having the signatures I use, so I will check them in UserChoiceList.h.

I am removing the OK timing. It rewrites every user into department 1 and so changes the site that the scan dialog measurement then reads from. It also answers a different question than opening and moving. The users and departments counts become `--users` and `--departments` options, defaulting to the old 100,000 and 20,000, so large sites can be tried without rebuilding.

To check the result, each run should report nonzero rows for both dialogs, and the chooser row count should equal the users joined to a department. Whole time should never be less than first-rows time. The floor's sink check should stay silent, and the per-user move cost should stay roughly flat as the lists grow.